Every level of a group re-announces its camera as a run event, even when the camera is the same one already in force. The run's event stream should say "camera …" only when the level camera actually changes, as it already does for the atmosphere.

In Stage::updateLevelLook, when the current level's group names a camera that findCamera resolves, the code pops the handle held in _levelSetCameraHandle and pushes the camera again under CameraLevelSet. It then always calls reportRunEvent with "camera " plus the camera's name. Groups name their camera level after level, so a long stretch filmed by the same camera floods the event stream with repeats, and a reader of the events cannot tell a real switch (say, into the tunnel camera and back to the run camera) from noise.

I keep the pop and push as they are, so the stack still holds exactly one level camera. Before popping, I read the back entry of _cameraStacks._stacks[CameraLevelSet] and treat it as a change when that stack is empty or its camera differs. Only then do I report. The empty case covers the first level of a run.

A test should pin down two things: one level camera at a time, and the tunnel camera only on the tunnel stretch in each region. It would be worth checking that the events name each switch exactly once.